The channel tree opens too narrow: with a larger or wider font, transponder labels such as "  1. 11054 H 27500" get clipped at their depth in the tree, and the user must drag the splitter every time. The initial width should fit such a label in the tree's own font. Edit and Add in the menu should also act on whichever pane is active, the way Delete already does. Finally, after Save or Read Again, the list should keep the same channels selected rather than being moved to a row number that may now hold a different channel.

Right now the splitter starts the tree at the fixed `kTreeWidth`, with the remainder of 750 going to the list. That constant ignores the font the tree actually uses. Transponder labels are built as a padded index followed by "%5d %s %5d" (frequency, polarisation, symbol rate), and they sit a few indentation levels deep. So on a system with a bigger font the text runs past the visible edge. The fix is to measure instead of guess. I'll take `tree_->fontMetrics().horizontalAdvance` of a worst-case sample, "000. 00000 H 00000". To that I add four indentation steps for the depth, the icon width, the style's `PM_ScrollBarExtent` in case a vertical scrollbar appears, and some slack for margins. I then take the larger of this and `kTreeWidth`, so the tree never starts narrower than it does today.

I'm choosing a sample string over measuring the real items because the tree may be empty when the window is built, and re-measuring after every load would fight with the user's own splitter position. Using 4 × indentation is a deliberate overestimate of the depth. The edge case I still have to handle is a very wide font, where `treeWidth` could approach or exceed 750. That would hand the list a zero or negative size. `setChildrenCollapsible(false)` probably keeps both panes visible anyway, but this is worth checking by hand.

In `createMenus`, of `edit`, `add` and `del` only `del` is wired to a `MainWindow` slot, which routes the command to the tree or the list by `treeIsActive()`. `edit` and `add` are handed to both widgets through `setCommandActions`, but their `triggered` signals get no main-window routing. I'll add `editItem` and `addItem` slots that mirror `deleteItem`: they call `tree_->editCurrent()` / `tree_->addCurrent()` or `list_->requestEdit()` / `list_->requestAdd()`. I'll declare them in the header next to `deleteItem`. I need to check that those four methods exist, and that the widgets don't also react to the same actions, which would run the command twice.

`doSave` currently captures `list_->selectedSpan()` and reselects `rows->first - 1`. `readAgainFile` captures `currentIndex()` and reselects that row. Both assume the row number still identifies the same channel after the file is read back. The list is meant to keep its selection of the same channels across a reload, so this row-based restore is redundant at best. At worst it overrides the correct selection with whatever channel now sits at that row. I'll drop both captures and keep only `tree_->selectKey(key)`, with comments saying the list keeps its own selection. Whether the list really preserves the selection through `selectKey` still needs verifying.

For tests, I want to pin down three things. First, the computed tree width is at least `kTreeWidth` and grows with the font. Second, triggering Edit or Add reaches the tree when it is active and the list otherwise. Third, after a save or a read-again, the selected channels are still the same ones.